The "Dati progettuali" entry in the File menu, which records the customer and project details, and the dialog for sizing the scheme drawings both have no form to open on startup. Users need both to work like the other dialogs.

StartProgram builds the main window and a fixed list of dialog forms through Application->CreateForm. Today that list is Antenne, AboutBox, DatiListino, DatiIntestazione, then DatiOpzioni(), DatiAutSost, GestioneLibrerie, and ComponentDataForm(), followed by Antenne->BindForms(). DatiCommittente and DimensioneSchemi never get created. When a menu handler touches either global, it would probably find it null. The fix is to include app/customer_data.h and dialogs/scheme_size.h and create both forms in the same sequence. I put DatiCommittente right after AboutBox and DimensioneSchemi right after DatiAutSost. Creating them before BindForms is probably what matters, so the main form can wire them up. I am keeping the existing eager-creation pattern rather than building these two lazily.

A Qt test should start the program and get past the splash. It should click File then "Dati progettuali" and assert that WindowOf(DatiCommittente) returns a window. A check on the scheme-size form belongs in the same test.